The socket component and the HTTP client cannot speak TLS today, so an "https" URL cannot be fetched at all, whether directly, through an HTTP proxy or through SOCKS. I want TLS available on the socket, with the HTTP client using it for https URLs (port 443 by default), including through a proxy tunnel and over a SOCKS connection. Line mode must keep working over an encrypted connection: it should cut the decrypted text into lines exactly as it does on a plain connection. Plain connections must behave as before.

Today TCustomLineWSocket sits directly on TCustomSocksWSocket. Every path that touches network bytes goes to the SOCKS layer. RecvRaw falls through to it when no line bytes are held, and RcvdCount does too when line cutting is off. FireDataAvailable passes SOCKS negotiation traffic down while NegotiationPhase() is not npNone. The held lines are handed to the application by calling TCustomSocksWSocket::FireDataAvailable(0). Session close and ResetToDefaults also chain to the SOCKS layer. Nothing in the chain can encrypt, so line mode only ever sees what comes off the wire.

The TLS layer has to sit between SOCKS and line mode. TLS runs over the SOCKS connection, so SOCKS stays below it. Line cutting must work on plaintext, so line mode goes above it. If TLS sat above line mode, line mode would search ciphertext for LineEnd, which makes no sense. So I rebase TCustomLineWSocket on TCustomSslWSocket and point every base call there: the constructor, HandleWindowMessage, RcvdCount, RecvRaw, FireSessionClosed and ResetToDefaults. With that, RecvRaw and RcvdCount, and so ReceiveLines' Waiting count, should report and return decrypted bytes. I'll confirm that in the SSL layer, along with whether it applies the SOCKS leftover bytes first.

The negotiation check in FireDataAvailable needs to cover both dialogues. The handshake, like the SOCKS exchange, reads its own bytes. The server's first application data can arrive right behind its last handshake record. So I replace NegotiationPhase() != npNone with Negotiating(), which should be true while either the SOCKS dialogue or the TLS handshake is running. The logic that follows stays the same. I hand the notice down, and if negotiation has just ended, line cutting is on and State_ is wsConnected, I clear LastError_ and run ReceiveLines so the trailing bytes become the first lines.

Delivery is trickier. Calling the base FireDataAvailable(0) to announce a held line worked when the base was the SOCKS layer. With a TLS layer underneath, that entry point probably treats the call as a network notice and tries to pull and decrypt records. That would be wrong while the handler is meant to read buffered lines. DrainLineBuffer and DeliverCurrentLine need to reach the application's handler directly, without going through the TLS read path. So I call an application-level notice (FireApplicationDataAvailable) in those two places. The drop-on-refusal handling around them stays as it is.

Beyond this file, the header changes its include, its base class and its comments. TWSocket publishes the SSL settings and the read-only TLS state. The HTTP client needs the https scheme, a 443 default port, the TLS settings given to the control socket before connecting, a CONNECT tunnel through an HTTP proxy, and TLS error text in its connect failures. Where TCustomSslWSocket also overrides RecvRaw or RcvdCount, I need to check that it doesn't re-enter line mode while LineFetching_ is set.

Tests should cover several cases. A plain connection with TLS off must behave as before, in both raw and line mode. Over TLS, lines split across records, and several lines in one record, must each fire once with the right bytes. Application data arriving in the same read as the end of the handshake must come out as the first line. A handler that turns line mode off partway through must get the rest raw. SOCKS plus TLS must deliver lines after both negotiations finish. A close while a last partial line is held must still deliver that line and release the buffer.